Building a calculation request for a race still reads the calculation method and the clock limits from process-wide shared values. We want callers to supply these explicitly, so requests no longer depend on hidden global state. Tests can then set them directly instead of overwriting fields afterwards.

Today peticionPara copies the race key and mode, then fills p.metodo from Globales::gMetodoCalculo before copying the series. It fills p.limites from the four Globales clock fields (maximum and hour for correction and for the comprobador). That ties the race logic to the Globales header. The results window already keeps the method on its Sesion (sesion_.gMetodoCalculo). CargarParametros now returns a ParametrosGenera instead of filling globals. So the request should take the method and a LimitesReloj as arguments, and peticionPara just copies them. Other helpers in this file, such as concursosDelDia, likewise stop reading Globales and drop that include.

Every caller has to pass the values. The results window probably gets the method from the session and the limits from the loaded parameters, which still needs a look. The logic test then builds its request in one call with PuntoSueltaPalomar and {60, 3600, 60, 3600}, rather than patching p.limites afterwards. A test should confirm that the method and the limits given reach the request unchanged.